When an image is encoded as BMP, the pixels-per-metre fields in the header seem to lose the fractional part of the requested dots per inch, so a resolution like 300.7 dpi is stored as if it were 300. The header should reflect the exact resolution the caller asks for, because readers use it to recover the physical size.

The existing test passes 300 and 600 dpi, expects 11811 and 23622 at header offsets 38 and 42, and decodes the pixels back unchanged. Whole-number inputs cannot show whether the encoder probably truncates dpi to an integer before converting. At 300.7 dpi the exact figure is about 11838.6 per metre, and 300 dpi gives 11811. I want the converter to work from the float itself and round to the nearest integer rather than truncate.

I will extend encodeImage's test with {300.7f, 1.0f} and expect 11839 horizontally and 39 vertically. 11839 tells rounding apart from truncation (11838) and from dropping the fraction (11811). 1.0 dpi checks that a tiny resolution still yields a sensible small value and not zero. The other formats that store a resolution may drop the fraction the same way and still need a look.